The diagnostics screen gives screen readers a hard-coded English name for the log view, "Logs", and its page bar's close button gets no name at all. Both should be announced in the user's chosen language and should follow language changes, as the rest of the app's accessibility text is meant to.

Right now `build()` calls `setAccessibleName(QStringLiteral("Logs"))` once on `_text`. That name stays English whatever locale is active. The close button owned by `_bar` gets no accessible name from this screen. `refresh()` already re-reads every visible string through `localized(...)`, so it is the natural place for accessible names too. I drop the literal in `build()` and set `_text` from `localized("a11yLogs")` inside `refresh()`. I also name `_bar->closeButton()` from `localized("close")`. Reaching `closeButton()` probably needs the `my_button_b.h` include, since the close button looks like a `MyButtonB`.

Other screens get the same treatment: the QR screen, settings and the location picker each set their close-button name in `refresh()`. The `a11yLogs` and `close` keys must exist in every locale table, so I still need to check them. A test should switch the locale, call `refresh()`, and check that both accessible names change.